Two GUI test files each carry their own copy of the same document opener, one that tries to close the window on its own thread while the worker is handing the document over. The copies differ only in the window type. Having two means a fix to one can miss the other. Both tests should use a single shared helper and still check the same things.

In this test file the opener takes a TTimetableReportWindow. It overrides Open and posts a queued lambda to qApp. The lambda records Busy() and isEnabled(), calls close() and reject() on the window, records isVisible(), and fulfils a std::promise. The worker waits on that promise's future, stores the file in opened and returns true. The other test file has the same class for TForm34, with only the comment worded differently. The production windows are also moving their worker helpers into one shared place, so the tests should be consolidated the same way.

I'll put the opener in a shared test header that both files include. Since it only needs Busy, isEnabled, close, reject and isVisible, it probably becomes a template on the window type rather than depending on a common base, which I'd still have to check exists. The fields busy, enabled, visible and opened must keep their names and defaults so the existing assertions compile unchanged. The promise and future go with the class, so this file no longer needs <future>. Capturing the promise by reference stays sound only because the worker blocks until the lambda has run, and that wait must be kept. The tests should still pin that, mid-handover, the window reports busy, is disabled, stays visible despite close and reject, and the document reaches the opener.